After fitting a conditional logit model with `clogit`, `predict` handles the model as if it were a plain linear regression. The default statistic is the linear index, and there is no probability option. Users who fit choice or matched-case models want `predict` (and `predict, pr`) to give each observation's probability of being the positive outcome within its group. These probabilities should sum to one across the group, which is the statistic people expect after conditional logit. Observations without a group, or in a group where nothing can be computed, should get missing values and be counted in the usual note.

Right now `modelkind()` maps `st_ecmd()` to a few model kinds: ologit, oprobit, mlogit, logit, probit, the count models and tobit/cnreg. Any other command, `clogit` included, falls through to `M_LINEAR`. After clogit, then, the default statistic is `P_XB`, `pr` is not accepted, and the offset option is parsed as for a linear model. This is the missing support. The fix starts with a new `M_CLOGIT` kind that `modelkind()` returns when the e() command is "clogit".

Once the kind exists, the default-kind expression and the `pr` option check both treat it like logit and probit: the default becomes `P_PR`, and `findopt("pr", ...)` is honoured. Since `model != M_LINEAR` holds now, `nooff` is parsed here as well, so the offset handling in the per-observation loop applies to clogit the way it does for the other nonlinear models. I should confirm that clogit actually stores an offset in e() the way that code expects.

The real difference is the probability. Conditional logit has no intercept and no per-observation probability. The probability of each observation is exp(xb_i) divided by the sum of exp(xb_j) over its group. The per-observation loop only sees one row, so it cannot divide by the group sum. I could compute groups inside that loop by sorting or looking ahead, but that would tangle the already dense per-row code. Instead I split the work. In the loop, for clogit with `P_PR`, I store exp(xb) in place of the logistic or normal transform. After every row is stored, a second pass normalises. This keeps the row loop almost unchanged and reads the stored values back through `zelta_data(nv, obs)`.

For the grouping I read the group variable's name from `st_elocalget("group")` and resolve it with `findvarexact`. I still need to check that the clogit estimator sets that local, because if it does not, every probability turns missing. One pass sums exp(xb) per group value in an `std::unordered_map<double,double>` keyed on the group value. This avoids needing the data sorted by group, and it is fine as a key because group values are stored doubles compared exactly. A second pass divides each value by its group's sum.

There are several edge cases. If the group variable cannot be found, `gv` is 0 and every g is treated as missing. An observation with a missing group value is also treated as missing. In both cases a nonmissing r is replaced by missing and `missing` is incremented, because the first loop did not count it as missing. Rows that are already missing are left alone, so nothing is counted twice. A group whose sum is not positive, for example when exp underflows so the sum is zero, also becomes missing. A large xb can overflow exp and give inf. I should check whether inf compares below `misval` here and how it then flows into the division. The `if`/`if`/`in` restrictions carry over naturally, because rows outside the sample are already missing and are skipped in both passes. The group sum therefore covers only the predicted rows, which matches how the sample is restricted. `s_updata` and the missing-value note come after the new block, so they reflect the final values.

A test should fit clogit on a small grouped dataset and check several things. `predict p` should match exp(xb) divided by the group sum, and the values within each group should add to 1. `predict, xb` should still give the raw index. A row with a missing group should come out missing and be counted in the note. An `if` restriction should renormalise over the selected rows only.